In saveFivePoints, the custom-point checks that refuse a save each build their own warning box. The empty-value check and the out-of-range check repeat the same title, caption and value-number formatting. Only the message differs, so a future check could easily drift from the others. The code should be tidied so the refusals stay consistent and behave exactly as they do now.

Today saveFivePoints loops over points k and values j. For each custom field it reads the text and makes two checks. The first is that the text is not empty. The second is that the parsed value is finite, because the validator lets hundreds of digits through and those become infinite and would be saved as null. Each failure opens its own QMessageBox::warning titled tr("Warning"). It fills %1 with common::isoPointCaption(k) and %2 with j + 1, then returns. The two blocks are the same apart from the translated string. I want a small lambda, declared inside the j loop, that captures k and j by reference and takes only the message template. Each check then passes just its tr() text. A member helper would need k and j passed in explicitly, and nothing outside this loop needs it.

The dialog text, title and the early return must stay exactly as they are. The tr() strings should stay at the call sites so translation extraction still finds them. The tests repeat the same refusal pattern, so I will add a helper there that clicks save and expects one dialog, no saveAll signal and an unchanged calibInfo file. It returns the title and text to check, and it should pin the "P2 的第 3 个值超出范围" message.